The terminal session functions (opening a local shell, connecting over ssh, opening a kube session, spawning and killing PTY sessions) each take the whole application state, although each needs only the database, the session table, or both. That hides what each one touches and what it locks. Tests also have to build a full state. The functions should ask only for what they use, and the command registrations should keep working as before.

Today the open_local, ssh_connect and kube_open registrations pass context.state, the whole AppState, into open_local_session, connect_ssh_session and open_kube_session. pty_write already takes only *context.state.pty_sessions, so the narrower style is in the code already. Inside, connect_ssh_session locks state.db to look up servers. It then spawns through state, and then takes the db lock again for bookkeeping. Nothing in the signature says which of those it touches, or that the db lock and the session-table lock must never be held together. I am narrowing the header so that the session functions take the shared_ptr<PtySessionTable> they pass along. The ssh and kube paths also take Guarded<sqlite::Connection>&. kill_all_sessions takes a PtySessionTable&. With that, the header no longer needs the AppState forward declaration.

In this file the work is mechanical. The ssh_connect and kube_open lambdas pass context.state.db and context.state.pty_sessions, the open_local lambda passes only context.state.pty_sessions, and the argument order and the u16 cols/rows reads stay as they are. Callers of kill_all_sessions elsewhere will need the same change, and I still need to check them. Tests should call connect_ssh_session with state_.db and state_.pty_sessions. They should confirm that last-use and activity rows are still written, and that not-found and NUL-byte failures record nothing.